Watermark text is stamped word for word, so a batch can't carry per-photo details such as the file name, the picture's pixel size or a running sequence number. Users want placeholders like {name}, {width}x{height} or #{n:3} in the text, filled in with each photo's own values at export. The preview should show the same filled-in text.

Today export_image converts the options to pixels of the upright picture with in_pixels, validates them with validate_for_picture, and passes them straight to draw_watermark. The text is drawn literally, with no step that substitutes anything per photo. I'm making the pixel options mutable. When has_text_tokens reports placeholders, I replace their text with expand_text_tokens, using values gathered from options.input_path and the upright width and height plus options.sequence_number. I use the upright dimensions because those are what the photo shows after orientation. Text without tokens is left untouched, so existing marks behave as they did.

One edge case: a text made only of tokens can expand to an empty string. If there is no logo either, I skip draw_watermark instead of asking it to draw nothing. Whether an empty expansion should still get through validate_for_picture needs a look. The preview renderer needs the same expansion, with its values gathered once when the source loads. Tests should check that a tokened frame matches the typed-out text, including a non-ASCII file name and zero padding, and that a different sequence number changes the output.